The test that has the helper read a user's private FUSE mount has weak checks. It looks for the package with a plain existence check, which cannot tell "root is refused" apart from "the file is not there at all". It also never confirms the image really got mounted, or that the user's unmount at the end worked. The test should prove each of these steps and not just assume them.

Right now HelperReadsAUsersPrivateFuseMount mounts the image as nobody with squashfuse. It then asserts `EXPECT_FALSE(fs::exists(package))` as root, on the idea that the stat gets permission denied. But `exists` is false for a missing file too. And if the error made `exists` throw, the test would stop right there. So the check never really proves that root is refused. I'll call `fs::status` with a `boost::system::error_code` and compare it to `errc::permission_denied`, printing the message so a failure says what came back. That is the non-throwing form, which lets the rest of the test still run.

I also want proof that squashfuse made exactly one mount. Checking `SquashFsImage::MountsUnder(mountPoint)` for size 1 right after the mount fits. I'll make that an ASSERT, so later checks never run against a plain directory. I'll note in a comment that the sandbox still cleans up the mount if the test stops early. At the end, the fusermount3 result is ignored today. I'll expect it to return 0 and then check that `MountsUnder` is empty. That way a leaked mount shows up as a test failure and does not quietly pass.